The numeric options `--min-repeat` (repair) and `--preroll` and `--lead` (join) do not check their text strictly. Values such as "abc", "-5" or "1.5" should be refused as usage errors, the same way bad choices for `--mode` or `--send-time` are, instead of depending on how the text converts to the option's variable. The error should name the bad value and the allowed range, whole numbers from 0 to 999999999. Separately, the end of every run should pass through one shared console step that knows whether JSON output is on, so a run's result is reported the same way in both modes.

Right now `--min-repeat`, `--preroll` and `--lead` are plain `add_option` calls bound to fields of `repair` and `join`. Nothing checks them beyond whatever CLI11 does when it converts the text to the field's type. Depending on that type, a negative or fractional value might be rejected, truncated or wrapped, and the error text would be CLI11's generic one. The string options beside them already use `check(CLI::IsMember(...))`, so a checker on each option fits the existing pattern.

I'll define one validator, `kWholeNumber`, in the anonymous namespace and attach it with `->check` to all three options. It accepts text only if it is non-empty, at most nine characters, and every character is a digit from '0' to '9'. The nine-digit limit caps the value at 999999999, which fits in a 32-bit int, so the later conversion cannot overflow a field that is a 32-bit or wider integer. A sign, a decimal point or any letter fails with "not a whole number from 0 to 999999999: " followed by the text. This is simpler than a range validator, because a range check would still let CLI11 parse "1.5" or "-0" first. Leading zeros such as "007" are still accepted, and I think that is harmless. The validator uses `std::all_of`, so I need to confirm `<algorithm>` is included, either directly or through another header.

The `--preroll` option is stored in `pr`, and `--lead` is stored in `lead` for the `excludes` calls. `->check` returns the same `Option*`, so those exclusion chains keep working. Validation errors are thrown during parsing, so the existing catch block handles them: it returns 0 when `app.exit` gives 0, and 2 otherwise. A bad number therefore exits with 2, like any other usage error.

For the second need, `main` currently returns `c.run()` directly. I'll create a `cli::Console` from `c.common.json` after parsing succeeds and return `console.finish(c.run())`. The console type lives in a new header, `cli/console.hpp`. It probably does its setup when constructed and, in `finish`, produces the final report for the run in either plain or JSON form before passing the exit code through. I still need to check that `finish` returns the code from `run` unchanged in the cases the scripts depend on, and that nothing in `run` already writes the same final output, which would then appear twice. Because the console is created after the parse catch block, usage errors never reach it.

Tests should cover each of the three options. "abc", "-5", "1.5", an empty value and "1000000000" should all exit with 2 and print the value in the message. "0" and "999999999" should be accepted. The `--preroll` and `--lead` exclusions with their flags should still be rejected. For the console, one test should confirm that a normal run's exit code is unchanged with and without JSON output.